The report and contact-sheet commands each parse --thumbnails and --palette on their own, and each writes its output file in its own way. The contact sheet says "cannot write" even when the file could not be created, and it reads errno after fclose, so the stated reason can be wrong. The demo run's report write gives no reason at all. Both commands should accept and reject these two options identically, with the same messages. Every write failure should name the file and give the real system reason, so users can see why an output went missing.

Today the contact-sheet Run parses --columns (1 to 100), --thumbnails (1 to 1000) and --palette inline into longs and a Palette. It then writes the PNG to the temporary path with fopen, fwrite and fclose, and reports "cannot write OUT: reason" using errno after fclose. A failed open therefore reads as a write failure, and a failed fwrite's errno can be overwritten by fclose. The message also bypasses sheetFile.UserText, which Commit failures already go through. The report command repeats the same thumbnails and palette parsing. It has a private WriteText that gets the errno handling right: it says "cannot create" when the open fails and saves errno before fclose. The demo run's WriteReport has yet another inline write whose failure text is just "cannot write" plus the page, with no reason.

The cleanest fix is to move the two shared pieces next to PrepareReport, since both commands already depend on it. ReadPictureOptions returns null or the usage text, so each caller still calls UsageError with its own Command. I pass that text through "%s" rather than as the format itself. The ranges and messages stay exactly as they are. It fills a uint32_t, so the static_cast at the PrepareReport calls goes away. WriteWholeFile follows WriteText's logic but takes a byte pointer and size, so both the PNG vector and the HTML string fit. In the shared file I use std::strerror rather than SystemReason. I still need to check whether SystemReason can be reached from there and whether the two produce the same wording. The header needs arguments.h for the Arguments parameter. The cerrno includes in both command files become unused, and report_page gains one.

Edge cases: --columns stays local to the contact sheet and is checked first, as it is today. ReadPictureOptions resets palette to kGray and only stores thumbnails after a successful parse, so a rejected --thumbnails value leaves both untouched, though a rejected --palette comes after thumbnails is already stored. The contact sheet's write error will now name the temporary path and go through UserText. That is probably where it becomes the name the user typed, but I should confirm that UserText does this for this message.

Tests should check that --thumbnails 0, 1001 and a non-number, and an unknown --palette, give identical usage messages from report and contact-sheet. Writing into a missing or read-only directory should produce "cannot create" with a reason for both commands, and the demo run's failure should now carry the reason too.